The hardware catalogue (quincaillerie) is gaining a CSV export and import that should use exactly the same line format as the existing tariff export: every field quoted, embedded quotes doubled, a ";" after each field. That quoting rule is currently private to the tariff export code, so the two exports could drift apart. I want one shared CSV line format, and the tariff export file must stay byte for byte the same.

Today `LigneCsv` in the tariff export code wraps each field in double quotes, doubles any quote inside it, and appends ";" after every field, including the last. It returns the line without its line end, and `ecrireLigne` then writes the line with its CR LF. The new hardware export is documented as writing lines "in the format of LigneCsv", and its import has to read them back. So the rule belongs in a platform-level CSV helper that both features include, and the shared `LigneCsv` there returns the line with its CR LF. I can't keep a second `LigneCsv` with the same signature, declared in the tariff export header, next to the shared one. I rename the tariff wrapper to `LigneExportTarifs` and make it call the shared function, dropping the trailing two characters with `chopped(2)`, because `ecrireLigne` still adds the line end and each line must stay a single write.

The header comment "A line as it is written, without its CR LF" still fits the renamed function, and only the name in its declaration changes. Any test that calls the old name needs a look. The risk is a quiet change to the output. `chopped(2)` assumes the shared line always ends in exactly CR LF, so that contract needs pinning. A test should check that the header line and a data line come out identical to before. It should cover a field with an embedded quote, an empty price field, and the trailing ";" after the last field, with no doubled or missing line ending.